Three search-page test classes (TestSearchPageHost, TestSearchCheapest, TestSearchChart) each carry the same setup and teardown: the fake window, the page, the Chinese locale, the 370×800 size, showing the page, and the same find helper. Any change to how the page is opened must be made three times. The setup should live in one shared place so every test opens the page the same way.

Today each of the three test classes holds its own unique_ptr to a FakeSearchPageHost and a SearchPage. Its init() sets the default QLocale to Chinese/China, builds the host and the page, resizes the page to 370 by 800 and shows it. Its cleanup() resets the page before the host, and it has its own find template that forwards to Find. The chart test also waits for the window to be exposed. I want this in the header that already holds FakeSearchPageHost. That header needs <memory>, <QLocale> and the widget support header for Find.

I am making it a class template over the host type, with FakeSearchPageHost as the default, so a test with a different fake window can reuse it. Test classes derive from it next to QObject. I keep init() and cleanup() as slots in each class that call openPage() and closePage(), because moc only sees slots declared in the Q_OBJECT class. That also lets the chart test keep its qWaitForWindowExposed check after openPage(). closePage() must keep the order: page before host, since the page holds a reference to the host. The existing tests are the check that behaviour is unchanged.